The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites large stretches: namespace bodies, lambda openings, brace-initialised tables and small struct declarations. Anyone who formats a test file before committing gets a wall of unrelated whitespace churn mixed into their real edit, and a formatting check cannot be applied to these files. I want the GUI, parameter, state and processing tests brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Today the X11 editor tests are hand-formatted in a style the formatter disagrees with. Everything inside the anonymous namespaces is indented one level: the countXError handler, HostWindow with its children, attributes, isPainted and drag helpers, GuiFixture, and later the forkAChildThatRunsTheLoop template. Lambdas open their brace on the next line, as in the std::find_if predicate, the audio std::thread body, expectWithinLimits and the child work passed to the fork helper. The size-request table in TheWindowStaysWithinTheEditorsLimitsWhateverTheHostAsks packs seven pairs onto one line even though it ends in a trailing comma. The anonymous case struct in AHostThatForkedStillGetsAWorkingEditor is declared on a single line. countXError is a one-line body.

None of this is wrong as code. The problem is that the formatter, probably clang-format given the shape of its output, produces something different. Each developer who formats the file before an unrelated edit drags all of these differences into their change. The other test files have the same issue: ParamsFixture, MemoryOut, MemoryIn, StateFixture, Audio and run are all indented inside their namespaces, and they have the same lambda and packed-list patterns.

I could fence these regions off from the formatter, or tune its configuration until it matches the hand style. That would keep the current look, but it spreads exceptions through the tests, and the project's existing style settings would probably need a look before anyone bends them for test code. The simpler and more lasting fix is to accept the formatter's output as it is and apply it to each test file in one pass. Namespace contents move to column zero. Lambda braces join the opening line. Lists with a trailing comma break one element per line. Constructor initialisers break before each comma, as in MemoryIn and Audio. The case struct opens out over several lines. Only whitespace and line breaks move, so every test stays token-for-token the same.

There are a few side effects to accept rather than hand-fix. Block doc comments are not reflowed, so after dedenting, the continuation lines of the waitForFirstPaint and forkAChildThatRunsTheLoop comments sit deeper than their opening line. The same is true of the MemoryOut comment in the state tests. That is cosmetic, and adjusting it by hand risks the formatter disagreeing later. In the parameter tests, the lambda inside the clap_ostream_t initialiser ends up heavily indented under its brace. That looks odd, but it is what the formatter settles on. The trailing commas in the requests and cases tables are what force one entry per line. I keep them so the tables stay easy to extend.

Every test file that touches this pattern should be done together: the GUI file, the parameter, state and processing tests, and probably any other test source with namespace-indented helpers. Otherwise the churn simply moves to the next person. Running the formatter across the whole test directory is the honest scope.

To verify, I rebuild and run the full suite, including the X11 tests under a display where one is available. The results should be identical, since no logic changes. The real pin is a dry-run of the formatter over these files, which should now report no changes. If CI can run that check, it keeps the files from drifting back.